The fuzzer for the C interface never touches the sound settings that version 1.1 adds: interpolation, ramp and amplification. Random inputs should now drive those calls too, with values both inside and around the accepted ranges, and valid calls should succeed while out-of-range ones report an argument error.

Today, action 4 in LLVMFuzzerTestOneInput only sets a mute mask derived from arg and checks for TINSEL_OK. The new setters tinsel_set_interpolation, tinsel_set_ramp and tinsel_set_amplification can be reached by users but never by the fuzzer. Unload now also carries these settings across a reload, and that path needs to be exercised as well. Adding a new action number would change how existing corpus inputs decode, so I split case 4 by arg instead. Below 16 it keeps the mute path. From 16 up to 24, (arg & 7) - 1 gives interpolations from -1 to 6. Above that, (arg & 7) * 5 - 1 gives amplifications from -1 to 34, and arg & 1 picks the ramp.

The checks should pin the exact contract. Interpolation in 0..3 returns TINSEL_OK and anything else returns TINSEL_ERROR_ARGUMENT. Amplification in 1..32 returns OK, while -1, 34 and others outside that range are rejected. The bounds match the header's min and max, written as literals. Both ramp values 0 and 1 are valid, so that call should always return OK. Whether the player still renders sensibly between these changes is left to the other actions and to the harness.